The tool (Wkz) list dialog opens wherever Qt puts it by default, not centred on the screen. It should open in the middle of the screen when the program shows it, so it is easy to find.

TVelkorWkzForm is a QDialog. Its constructor sets up the table, and its destructor unregisters it with toolkit::qt::FensterAbmelden. Nothing in the class handles where it sits on screen, so Qt places it by its own rules, usually relative to the parent. The project already has a centring helper, BildschirmMitte, in toolkit/qt/Fensterart.h. I plan to override showEvent, call that helper, and then pass the event on to QDialog::showEvent. Doing it in showEvent instead of the constructor matters because the final size is only known once the layout has run, just before the dialog appears. Centring earlier would use a wrong size.

I only centre when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimised. Centring on those would throw away a position the user chose by hand. The class header needs the showEvent override declared, and I need to include QShowEvent. Manual check: open the dialog and it appears centred; move it, minimise and restore it, and it stays where it was moved.